The multi-workstation stress test covers only 其他入库, 外协入库 and 半成品入库 receipts. It never saves a purchase receipt against an open purchase order, and it always runs exactly four workstations. This leaves the most contended path untested: several stations updating the same order's arrival quantities and arrival amount at once. Extend the test so some receipts are credit purchases against one shared approved order, and run it with more stations too. Check that the order's arrivals match the purchase receipts saved and that every purchase receipt carries a payable. Check the same after crash interruptions.

Today the concurrency test starts four workstation processes from a fixed QProcess array. Each saves 40 receipts built by nthReceipt, which cycles by i % 3 through type 105, 107 on credit, and a department receipt. The test then checks stock per material, the payable count from payablesBy, and that the highest receipt number for the day is exactly 18IL20261213160. The crash test checks that payables match stored 107 receipts and that no payable lacks its receipt. None of this touches Pur_采购单主表 or Pur_采购单子表. So the order rows that a purchase receipt updates, 已到货量 per material and 到货金额 on the header, are never raced.

I want a steady share of purchase receipts, so I take every fifth receipt, i % 5 == 4, as type 101. It carries a fixed order number, supplier P01, payment 待付, and two lines: 0.5 of M2 at 10 and 1 of M1 at 2.5. The value is 7.5 per receipt, which keeps the expected totals simple. The line-adding lambda has to move above the branch so the purchase case can use it. The purchase case returns early, so the i % 3 mix for the other indices is unchanged. seed has to insert one approved, passed order whose lines are 100000 each. That is far more than the stations will ever receive, so no receipt can be refused for over-receiving and any failure points at concurrency, not at limits.

payablesBy has to count purchases as well as i % 3 == 1. A purchase receipt on credit owes a payable. Because the purchase branch wins over the i % 3 switch, the count must treat the two as one condition joined by or, not add them. A new purchasesBy gives the number of purchases per station. postedBy is built from nthReceipt, so it probably picks up the new lines without changes. I still need to confirm that it sums over whatever nthReceipt returns, so the stock checks stay right.

For scale I turn the test into a data-driven one with two rows: 4 stations by 40 receipts and 8 by 25. A C-style array sized by a runtime value won't work, so the processes go into a vector of unique_ptr<QProcess>, since QProcess can't be copied or moved. The last-number check becomes formatted from stations * perStation padded to three digits. That gives 160 and 200, both within three digits.

The new assertions check that 已到货量 for M1 equals purchases × 1 and for M2 equals purchases × 0.5. They also check that the header's 到货金额 equals purchases × 7.5. A lost update in any of these shows up as a shortfall. Comparing doubles with QCOMPARE is fine because every step is an exact binary fraction.

In the crash test receipts may be partly missing, so I can't predict counts. I compare the payable count with stored receipts of type 101 or 107. I also require that M1's 已到货量 equals the summed 库存数量 of M1 lines on stored 101 receipts, with COALESCE for the case where none survived. Any M1 arrival update left behind by a killed save, or lost with a surviving receipt, fails this check.